A page can nest submenus as deep as it wants. For example, it can build a chain tens of thousands of levels deep, creating each submenu in turn, appending it to the one before and closing its handle to the earlier one. Today several things walk or tear down that tree by recursion. These include showing it as a window menu, checking containment, collecting nodes on a menu click and destroying it on reload. Deep enough nesting can then run out of stack and crash the app. Menus should only ever be shown down to a fixed depth. Releasing them, searching them and walking them must never run out of stack, however deep they go.

Every walk over a menu tree currently recurses. describe_node calls itself once per submenu level. MenuNode::contains recurses through its children. The collect helper used for clicks recurses too, and so does find_id, which only stops at a depth cutoff. Destruction is the subtlest case. The header destructor just decrements live_count, so the children vector is torn down normally. Dropping the last shared_ptr to the top of a chain runs each child's destructor from inside its parent's, one stack frame per level. A page can build a 20000-level chain cheaply, so any of these paths can overflow the stack.

I'll move the destructor out of line. It takes the children into a local pending vector and loops over it. For each popped node whose use_count is 1, meaning we are its last holder, it pushes that node's children onto the list before the node is released. Those children are already gone by the time the node itself is destroyed, so its destructor does no deep work. Nodes that are still shared elsewhere are left alone. I'll also add a subtree() method that returns a node and everything below it, using an explicit stack plus a seen-set. A node may sit in several menus, so each one is listed only once. contains will use it, and collect in the facilities code can use it as well. find_id becomes breadth first with a seen-set, and its depth cutoff goes away. Display is different: showing 20000 levels is pointless, so describe_node gets a depth argument and returns nothing past kMaxShownDepth, which is 32.

The test builds the 20000-deep chain, closing each earlier handle as it goes. It then sets the chain as a window menu, checks that the shown chain descends exactly 32 levels, and injects a click, which walks the whole tree. Finally it reloads the page and expects both live page resources and live menu objects to drop to zero.